The sort-markers test in the master-window tests checks descending order with a plain case-insensitive string comparison. That fails once the grid sorts names in Chinese (pinyin) order. The test should accept what the application really produces: Chinese names ordered by pinyin and Latin letters compared without regard to case.

In sortMarkersReorderEveryList the test clicks a column title twice to get descending order. The descending lambda then walks the DataSet rows and fails if any adjacent pair compares "less than" under QString::compare with Qt::CaseInsensitive. That comparison goes by code point. For Chinese names, code-point order is not pinyin order, so a grid that correctly sorts by pinyin would be rejected. The check has to use the same kind of collation the sorting probably uses. I'll build a QCollator for QLocale::Chinese / QLocale::China, set it to case-insensitive so Latin text still compares the way the old check did, and capture it by reference in the lambda.

The lambda still requires more than three records, so a trivial list can't pass. One thing I still need to confirm is that the production sort really uses a Chinese-locale collator. If it uses a different locale, the two will disagree on mixed-script data. The QCollator header has to be included. If ICU is missing, collation may fall back to a simpler order, so the test environment needs a look.